When a batch information file names a connection entry whose service has no backslash, the batch program should behave like the logon component. On Oracle that service is simply the database, and the run should produce its CSV and exit 0. On SQL Server the service has no server part, so the run should fail with error 5. Today it may instead take the whole service as the server name. The failure must be written to the log against ModBatch exeBatch with error number 5, exit 1, and leave no CSV behind. A test should fix this for both kinds.

Several programs are moving their database opening into one shared login routine. TransferStart and Gatepick's Rconnect now call DbLogin::open with a dialect, the service, user and password. Before that, TransferStart split the service at the first backslash itself and threw Vb::ErrInvalidCall when there was none, while Gatepick opened SQL Server from a separately held server and database name. The batch program probably still has its own reading of the service. For SQL Server it likely treats a name without a backslash as the server, which is not what the logon component does. I want the batch run to follow the shared rule, and I want that pinned from the outside.

I test through the real child process rather than calling the login routine directly. What matters to the user is the whole outcome: the exit code, whether the CSV appears, and the two log lines. The first log line names the form or procedure, prefixed ModBatch exeBatch. The second reads "ｴﾗｰ 番号(Number) =  5". A unit test on the splitting would not show that the batch's error handler reports the refusal under the right procedure name with the right number.

One parameterized suite over Db::Dialect fits better than two separate tests, because the setup is identical. I rewrite the dialect's entry in the connection file with DBConFile::changeEntry, using the demo user and password, the fixture's database path as the service, and kind "0" for Oracle or "1" for SQL Server. I point the batch's DbName key at that entry and run. The service must really lack a backslash for the SQL Server case to mean anything. I still need to look at how folder.databasePath builds its path; it probably carries none, but that needs checking.

On Oracle the test expects exit 0 and the CSV present, and stops there. On SQL Server it expects exit 1, no CSV, and both log lines, printing the whole log on failure so a mismatch in the half-width katakana text is easy to read. The parameter names "Oracle" and "SqlServer" keep the test output readable. The file needs the DBConFile, DemoDb and SettingsFiles headers. If the batch program does not yet go through the shared login, that is the production change this test drives.